The config file can only name a single login and password. Operators want to point it at an htpasswd file of several users instead. When that file has entries that cannot be used, or cannot be read at all, start-up should say so. The warning about the default password should also stop appearing when the password file governs logins.

Right now tell_config_problems reports bad keys and unreadable content types, both on the printf_ex lines and on stderr with the exe name. warn_of_default_password compares only config.site.password with the default configuration's password. Once the htpasswd key loads a password file into config.site.users, that comparison is misleading. The single password may still be the default, yet it no longer decides who logs in, so the warning would nag for no reason. I'll return early whenever config.site.users is set, and keep the default-password comparison as it is otherwise.

The loader collects the entries it does not take, plus an unreadable file, in config.htpasswd_problems. Start-up has to surface them. I'll print each one the same way as the content-types problem: a "////" line through printf_ex and a stderr line prefixed with the exe name. I'll place this before the content-types message.

A test should check three things. An htpasswd file with a bad entry prints that problem at start-up. An unreadable file reports that nobody can log in. A default password combined with an htpasswd file produces no warning.